The description boxes on the restore form show table and group descriptions wrongly. The descriptions store an ampersand as "&&", but the boxes apparently do not collapse it, so users see a doubled "&". Text that looks like markup may also be rendered as rich text instead of as written. Each box should show the description literally, with every "&&" shown as one "&".

Today `DescriptionBox` creates a framed, word-wrapped `QLabel`, and `ShowDescription` passes the raw `description` string through `QString::fromUtf8`. The comment claims the label reads its text with mnemonics and so turns "&&" into "&". That is probably not true: these labels have no buddy, so the doubled ampersand most likely comes through unchanged. The labels also use Qt's automatic format detection, so a description containing something tag-like could be rendered as HTML. Relying on a widget side effect for the "&&" collapse is fragile anyway. I would rather do it explicitly in a small pure helper next to `RestoreGroups`, declared in its header, so it can be tested without any widgets. I will also set the label to `Qt::PlainText` and correct the comment.

The helper walks the string and skips the second character of each "&&" pair. A lone "&" stays as it is, "&&&" becomes "&&", and "&&&&" becomes "&&". A test should pin down those cases, plus the empty string and text with no ampersand. `QString::fromStdString` decodes UTF-8, so non-ASCII descriptions still come out right. The out-of-range and negative-row paths still clear the box.